The two edge-relaxation helpers used by the Dijkstra loop, the one for ordinary edges and the one for shared edges whose targets and units live in separate arrays, each carry their own copy of the same chunked, branch-free relaxation loop. The copies can drift apart, and any tuning of one has to be redone by hand in the other. I want a single relaxation core that both helpers use, with unchanged behaviour: the same improvements in the same edge order, the same updates to the totals, and no loss of the inlined, branch-free inner loop.

Right now `relax` walks `[first, last)` in chunks of 16. For each edge it reads `first[i].target`, adds `first[i].*units` to `key`, and writes the minimum back into `total[v]` without branching. It records each chunk index in `improved` and bumps `kept` only when the candidate is better. Then it calls `improve(edge, key + edge->*units)` for the kept edges in order. `relax_shared` does exactly the same, except the target and units come from the `targets` and `units` arrays. It moves those two pointers forward together with `first` at the end of each chunk. The two bodies differ only in where a target and a unit are loaded from.

So I'll pull the shared loop out into a template, `relax_each`. It takes an edge count, `key`, `total`, and three callables: `target(e)`, `units(e)` and `improve(e, candidate)`, where `e` is an edge index from 0. Using an index instead of a pointer matters here. The shared variant has three parallel sequences, and advancing three pointers per chunk is exactly what makes the two copies differ. An index lets each caller decide how to turn `e` into a target or a unit. `relax` then captures `first` and `units` and reads `first[e].target` and `first[e].*units`. `relax_shared` captures `targets` and `units` and indexes them directly. Both hand `improve` the pointer `first + e`, so their outside signatures and what the `Improve` callbacks receive stay the same.

I also considered having `relax_shared` build a view or iterator type that looks like a `GraphEdge` range. That adds machinery and still doesn't remove the member-pointer versus array split. With `[[gnu::always_inline]]` on the core, the lambdas should inline completely, so the inner loop should compile to the same loads, compare and conditional store as before. I'll still check the generated code for the hot loop, since the whole point of the branch-free shape is performance.

Now the details. The outer loop becomes `for (first = 0; first < count; first += kChunk)` with `n = min(kChunk, count - first)`. That covers an empty range, where nothing runs, and a last chunk that isn't full. `improved` still holds `uint8_t` values below 16, offset by the chunk start when used, so `e = first + improved[k]` is the global index. The improve step recomputes `key + units(e)`, as the old code did. This matters because `total[v]` could be lowered again later in the same chunk when two edges share a target. Both edges stay noted, and each gets its own candidate pushed, just as in the plain loop. Taking `improve` by reference inside the forwarding lambda keeps any state it has.

No call sites should need to change, because `relax` and `relax_shared` keep their parameters. I'll update the comments. The one on `relax_shared` should now say that both targets and units come from separate arrays.

For tests, I want to pin down that, for both helpers, the sequence of (edge, total) pairs passed to `improve` and the final `total` array match a plain scalar relaxation loop. The inputs should include ranges of length 0, 1, 16, 17 and 33 to cover chunk boundaries, plus edges with repeated targets inside one chunk where a later edge improves again or fails to improve. The end-to-end shortest-path results from the Dijkstra loop with both cost kinds should also stay the same.